A batch run has no way for the market readers to get ready once before their work starts, so any shared setup would have to be repeated or done elsewhere. Every batch mode should run that preparation exactly once, before its first worker.

Today the batch engine is configured with four worker steps: price, dividend, history and info. The test records the order in which a run calls them for each mode. The main window is moving from a single price reader to a set of market readers built with the clock, and it hands the workspace's dividend history to MakeWorkerSteps. Those readers probably need some shared setup before any worker touches them. Putting that setup inside each worker step would repeat it. Doing it once at startup in the rates callback would miss later batch runs. So I am adding a preparation callable as a fifth step, and the engine runs it at the start of the batch, ahead of the first worker.

This means the engine's step set grows a member, MakeWorkerSteps must supply the preparation from the readers, and the engine has to invoke it before dispatching workers. I still need to look at how modes that run few steps behave. The test should pin down three things for every mode: "prepare" appears exactly once, it comes first, and it is followed by that mode's usual steps in their existing order.